Today the single-instance check trusts whatever it finds. If XDG_RUNTIME_DIR is set, its socket goes there, even when that folder is shared or belongs to someone else. When a second launch finds a socket, it sends its activation request to whichever process answers. The running instance also accepts any client that connects. On a machine with several users, one user's launch could end up talking to, or being answered by, another user's process. Only a runtime folder that belongs to this user alone should be used, and both sides of the connection should deal only with processes of the same user.

Right now usesRuntimeDir only checks that XDG_RUNTIME_DIR is not empty. If it is set, the socket path goes under it, whatever the folder's owner or permissions are. handOverToRunningInstance connects to that path, writes the activate line and waits for it to be delivered. It never asks who is on the other end. On the other side, attachClient takes every accepted socket into clients_, making room if kMaxClients is reached. So a shared or foreign folder can hold a socket under our name, or an existing one can take our place, and each side trusts the other.

I'll tighten this in two places. First, usesRuntimeDir will stat the folder and accept it only if it is a directory owned by getuid() with no group or other permission bits (mode & 077 == 0). Otherwise it returns false and the code probably falls back to the non-runtime location. Second, a small helper will read SO_PEERCRED from the connected descriptor and compare the peer uid with getuid(). It treats a negative descriptor, a failed getsockopt, or a short length as "not this user". I check the peer on both ends, not just the folder, because the folder check alone doesn't cover a fallback location or a socket that was swapped in. The credentials come from the kernel, so the peer can't fake them. In the client, a foreign peer means aborting and returning Probe::Nobody, so this user's instance starts. I still need to check how the listen step copes with a path another user already occupies. In attachClient, a foreign client is aborted and deleted before it counts toward kMaxClients. Including sys/socket.h brings in ucred and SO_PEERCRED.

Tests should pin down that a runtime folder with group or other bits set, or one that isn't a directory, is not used. A normal same-user hand-over should still activate the running instance.